When a file is shared from a worker thread, the code that asks the progress window for recipients, a message and an expiry goes through Qt's blocking queued calls. Those calls can only carry types registered with Qt's meta-type system. A window whose Message() returns std::string, or a signal carrying ShareableFile*, is therefore fragile across threads, and the answer can come back empty. Every call from a worker to a window should run on the window's thread and wait for the result, whatever the argument and return types, and behave the same when already on that thread.

Today ShareableFile has a small helper, callType, that picks DirectConnection when the receiver lives on the current thread and BlockingQueuedConnection otherwise. It uses that for four things. managePermissions connects manageAccess(ShareableFile*) to the window's managePermissionsForFile slot, emits it, then disconnects. windowRecipients invokes Recipients() with a QStringList return. recipientsMessage looks up Message() and invokes it with either a QString or a std::string return, depending on what the window declares. recipientsExpiry invokes Expires() for a QString.

The weak point is the queued path. A blocking queued call packs its arguments and return value through the meta-type system. QStringList and QString are registered, but std::string and ShareableFile* are probably not unless someone registers them. When they are not, the cross-thread invocation fails or warns, and the caller gets an empty value. In the worst case the signal never reaches the slot, so no dialog appears. On the same thread everything works, which hides the problem in single-threaded use.

I don't want to register meta-types one by one. Each new window method would quietly need another registration. Instead I'll add a small helper, ThreadHandOver. Its call(receiver, fn) runs a lambda on the receiver's thread and waits for it to finish. It runs the lambda inline when the caller is already on that thread, because a blocking hand-over to one's own thread would never return. Its post(receiver, fn) queues the lambda without waiting. With call, everything inside the lambda can use Qt::DirectConnection, so nothing is marshalled and any types work. That includes connecting, emitting and disconnecting manageAccess, which now all happen on the window's thread. callType and the QThread include then go away. The header comment describing the blocking queued connection has to be reworded to say the signal is emitted on the window's thread. Other places that hand work to the GUI thread with QMetaObject::invokeMethod and a lambda, such as Application's reconnect callback, the Updater download steps and ManagePermissionsWindow's access loader, can use post so that the pattern lives in one place. For the access loader, the QPointer guard can be dropped because the window's destructor joins that thread.

Edge cases come next. windowRecipients, recipientsMessage and recipientsExpiry used to return early when progressWindow was null. I'll move that check into call, so it must skip a null receiver and leave the caller's defaults (false, empty string) in place. managePermissions keeps its own explicit null check because it has a distinct error message. Method lookup is different. A window without Message() or Expires() still yields an empty result, because the index check now runs inside the lambda. The QString-versus-std::string branch in recipientsMessage stays, now writing into one std::string.

There is also the question of the window being destroyed while a worker waits. The modal dialog keeps it alive in practice. Still, call has to be written so that a receiver gone before the lambda runs cannot leave the worker blocked forever. That needs a careful look in its implementation.

A test should pin down several behaviours. Called from a worker thread, with a window whose Message() returns std::string, the real text should come back. Recipients() and Expires() should return their values. managePermissionsForFile should run on the window's thread and finish before managePermissions goes on. The same calls made from the window's own thread should not deadlock. A null window should give an empty recipient list, message and expiry. A window missing Expires() or Message() should give an empty string rather than a failure.